The trailing comments on the LinkFaults fields are misaligned: the first six start in a different column from the last two. The other simulator sources also have long lines and one-line case labels and if/else chains. They should all follow the project's standard formatting, so the code reads consistently and later changes stay free of layout noise.

In LinkFaults, the comments on busy, sydn, nak, dropAcks, ackDelayMs and replyDelayMs start in earlier columns than those on duplicateReplies and replyFrameBytes. The block looks ragged and is not what the formatter would produce. The fix is whitespace only. Every field keeps its type, name, default and comment text, so the struct's meaning and the arrival-order semantics in the header comment stay exactly as they are.

I treat this as part of one formatting pass over the simulator sources. That pass also wraps the long from_chars call, realigns the kNumeric table, breaks the option-assignment chain onto separate lines, and expands the one-line Pause body and case labels. I would run the project's formatter rather than align by hand, so the result matches whatever column it chooses. No test needs new assertions. The existing build and tests only need to pass unchanged.